The read-ahead lets the reader whose turn it is hold any number of blocks. When the writer is slower than that reader on a large file, memory grows without limit, and a held block counts its contents rather than the room it occupies. Memory should stay bounded whatever the input files are, and the run must still always make progress.

At present `Hold` waits until `held_ < heldLimit_`, unless the task's `Turn` is set, in which case its reader never waits. That exemption exists so the run cannot deadlock when the limit is full of later tasks' blocks. The side effect is that a large file whose turn has come can be read ahead entirely while a slower writer lags behind. `Bytes` also sums `size()`, but a copy reuses spare vectors that may have grown for earlier, larger blocks, so the count understates the real memory.

I don't want to drop the exemption, because that brings back the deadlock. I'll narrow it instead: the turn task may go beyond the limit only while fewer than two of its own blocks wait. The run writes those blocks as they arrive, so progress stays guaranteed. `Bytes` should switch to `capacity()`. The header comment and the `Turn` comment need to say this. A test should show the turn reader blocking once two of its blocks are held while the limit is full.